The database client has no operations for sharing a workspace with others or joining a workspace someone else has shared. Both should be available as client operations, so collaboration can be started from the client instead of being impossible today.

The decoder for DbClientOperation reports an unknown variant by listing every accepted operation name, ending today with `ExplainAnalyzeEditor`. The test DecodeDbClientOperation.ReadsFieldsOptionalSchemaAndRanges holds that exact message as an expected string. I am adding two new operations, `ShareWorkspace` and `JoinWorkspace`, to the operation enum. Since the message is probably built from the enum's variant list, the expected string has to gain both names in declaration order, appended after `ExplainAnalyzeEditor`. Otherwise the error-case assertion fails even though decoding still works.

I am not changing how the decoder builds the message, only the expectation it is checked against. The test should pin the full variant list, including order, so a future variant cannot be added without the test catching it. I still need to check the enum definition and the dispatch code that handles each operation, since those must cover the two new variants. Decode cases for their payloads are probably worth adding too, once their field shapes are settled.